Every program builds its own message box, status-bar panel and wait cursor, each with small differences. The console's error and information boxes should come from one shared implementation that keeps today's look and behaviour, so the programs stay consistent and fixes land in one place.

Today the console's message reporter builds its own QMessageBox. It picks a Critical or Information icon from the MessageKind, uses the French titles "Erreur" or "Informations" in both languages, and relabels the single Ok button to "OK". It forces Qt::PlainText because the text carries paths, names and directory answers, and it runs the box application-modal. Other code repeats the same kind of work, for example the hand-built hourglass guards and status panels. So I am moving the box into a shared sharedui helper, SharedUi::ShowMessageBox, and the console passes only the parent, a MessageIcon, the title, the text and the button label.

I keep the French titles and the "OK" text at the call site, because they belong to the console and not to the shared helper. I still need to check that the helper keeps plain-text formatting and application modality. Without plain text, outside data could be read as markup. The sibling changes to StatusPanel and HourglassGuard follow the same pattern. A test should check both kinds: the icon, the exact title, a single "OK" button, and text that contains angle brackets shown literally.